Every fit driver builds its result record by hand. Each one inverts the final Hessian factor, computes the total and per-penalty effective degrees of freedom, sets the scale and covariance, copies the search fields, and decides whether the fit converged. The copies can drift apart. The finiteness check today covers only β and the REML value, so a fit with non-finite smoothing parameters or shape parameters can still report success. I want one shared way to assemble the record, so that every driver produces records with the same rules and a broken result is never reported as converged.

Today the header offers two helpers. `record_search` sets rho, lambda = exp(rho), n, n_iters and reml_value. `record_is_finite` checks only that β and the REML value are finite. Everything else happens in each driver. The GLM driver, for example, calls `inverse_from_cholesky` and picks between `trace_of_product` on the Gaussian Gram matrix and `edf_total` over the working weights. It then calls `edf_per_penalty`, computes the scale, builds `posterior_covariance`, and moves β in. Presumably each driver also combines the outer and inner flags itself. Some records carry shape parameters, and nothing checks them, nor ρ, for finiteness.

I split the work into two steps because of one dependency. The Pearson scale needs edf_total before the covariance can be formed. So the first step computes A⁻¹ and both edf quantities. It takes an optional pointer to XᵀWX so that the Gaussian path avoids a second pass over X. The second step takes that result, the scale, the inner fit, the search summary, the predictor and the link. It fills every field, including shape_params. It sets converged to the outer flag AND `inner_converged` AND finiteness of β, the REML value, ρ and the shape vector. Passing the outer result by reference with rho separately allows a driver whose outer vector includes shape parameters to pass only the smoothing part. An empty shape vector counts as finite, because all() over an empty array is true.

The GLM, quantile (ELF) and other drivers, and probably others I still need to check, have to stop including the inverse header and switch to these calls. Tests should pin three things. A non-finite ρ or shape parameter yields converged false. The Gaussian Gram path gives the same edf as the weighted path. A driver whose inner fit did not converge never reports success.